When the decoder box vanishes mid-stream, for example when the USB cable is pulled or the pseudo-terminal is closed, the main window keeps ticking against a dead port. The port stays open and its only sign of trouble is an error string that the user never sees. The port stays that way until the user disconnects by hand. What I want is for the window to keep running, close the port on its own and say in the info pane that the decoder lost the COM-port, naming the path and the reason. That way the user knows what happened.

Today, after the device goes away, the main loop timer keeps firing and the port reports IsOpen, with an error string of "Input/output error". The existing test pins exactly that: it expects the timer still active and the port still open. Only an explicit StopAndClosePort call closes the port. Nothing tells the user. The GPS side is getting the same treatment, with a host callback that reports a lost port and the reason, so the decoder should behave the same way.

The new behaviour is this. On the next tick that finds the device gone, the link closes the port, stops the main loop timer and writes a line to the info pane of the form "Decoder: lost the COM-port <path>: <error>". I'd rather close the port on detection than leave it open for the user to clean up, because a port left open is what keeps the timer spinning on a dead descriptor. Where exactly the read failure is caught probably belongs in the link's port exchange. That needs a look where the link's intake reads during a tick. The message should appear once. It must not repeat on later ticks, and stopping the timer should guarantee that.

In the window-level test I capture the slave path before closing the pty, because the message names it. Then I wait up to 3000 ms for the port to report closed, and check that the timer is inactive and that the info text contains the full message. The existing check that nothing more is taken afterwards stays. The manual StopAndClosePort at the end goes away, since the port is already closed. The file's header comment and the test name need to say "closed and told".